Each JSON record type in the codebase is mapped to and from JSON its own way. The soundpack repository code has hand-written readers for the pack and entry types and a hand-written writer for the entry type. The About info has its own hand-written writer. Only the config code has a single field list per record, and that list is private to that file. So adding a field means editing several places that can drift apart.

I want every record's fields declared once and shared by its reader and writer. The JSON these records produce and accept must stay exactly the same.

Today the repository file has its own readOpt helpers. One reads an optional string through ObjectReader::get. The other reads an optional int64 and treats a missing or null value as absent. readPack and ReadRepositoryEntry call these together with plain r.get calls inside an initializer list and return the first failing status. A non-object input fails with "json: cannot unmarshal {} into value of type …". ToJSON for RepositoryEntry writes id, repoName and name, then each optional field only if it is set, then url and packId. The config file already solves this with ZT_RECORD_FIELDS and a local write_record and reader, but it #undefs the macros and keeps the helpers in an anonymous namespace, so no other file can use them.

I'll lift that machinery out of the config file into a shared record header. That covers the FOR_EACH expansion, the fields() template, json::write_record, a record reader, and the not-object error. Then the repository file declares one field list each for RepositoryPack and RepositoryEntry, and the About code does the same for AboutInfo. I could write a second small helper local to the repository file instead, but that repeats the drift problem the config file's comment warns about.

The repository writer differs from the config one in a key way. The config writer emits null for an absent optional string, while the repository entry leaves the key out. So the shared writer needs a policy for absent values: keep null as the default so config output does not change, and add an Omit option for the entry. The config field_json also only knows optional<string>, and RepositoryEntry has size as optional<int64_t>. The shared writer therefore has to handle that type, and the reader has to keep treating a null size as absent. The key order in each field list must match the old hand-written order: id, repoName, name, description, author, version, size, url, packId for entries, and version, buildDate, runtimeVersion, platform for About.

Error behaviour has to hold as well. The reader takes the type name, RepositoryPack or RepositoryEntry, so the not-an-object message reads as before. A bad field should still report the first failure in field order. ReadRepositoryIndex keeps its own object check and goes on calling readPack, which becomes a thin wrapper.

Tests should check several things. An entry with no optional fields serializes with no description, author, version or size keys. A full entry keeps the old key order. A null or missing size reads as absent, and a string size is rejected. A non-object input gives the same message. The config records still write null for an unset optional string, and AboutInfo output is unchanged.